The fuzz target and the property-list tests read and write site lists through `SiteListManager`, the class that owns the live list, its file lock and its folder watch. Only the file format is under test. Reading and archiving a site list should be usable without that class.

Today this fuzz target calls `SiteListManager::sitesFrom` to turn a parsed root node into site records. It calls `SiteListManager::archive` to build the node that is saved again, then checks that the saved list reads back the same. Both are static members of a class whose real job is the live list: the lock, reloading, the delegate and the Secret Service. So the fuzzer pulls in that whole header just to test the encoding. I am moving the two functions, together with the `SiteRecords` alias, into their own codec, `siteListCodec` in `core/SiteListCodec.h`. The manager's header includes the codec, so the manager can keep using it. Its comment now points to the codec for the format.

In this file, only the include and the three call sites change, and the round-trip check keeps its meaning. The property-list test needs the same renaming. Any other caller of the old static functions also needs a look. The existing round-trip and NUL-byte tests should still pass unchanged against the codec.